When a drop of several songs hits slots or files that already hold a song, the user must answer the overwrite question again for every single song. There should be a "Yes to all" / "No to all" choice, remembered for the rest of that drop, so that large drops are not tedious.

Right now each overwrite check asks with a plain `context.prompter.AskYesNo`. That covers `ConfirmOverwrite` for floppy slots and `ConfirmSongTarget` for folder files. Nothing is remembered between songs, so a big drop asks once per collision. I'll put one shared helper next to `DropContinuesAfter` and `ReportProgress` in the shared drop code. It first checks `state.replaceAll`, an optional bool kept in `DropState`, which lives for the whole drop. If there is no stored answer, it calls `AskYesNoToAll`, saves the answer when it is a to-all reply, and returns whether to replace. I'm not teaching each caller to handle this separately, because then the remembered answer couldn't be shared across floppy and folder paths.

The "to all" buttons only make sense when more than one song remains, so callers pass `remaining` (this song included) and the helper offers them only when `remaining > 1`. In the hard-disk-to-slot loop, `remaining` has to be capped by the free slots left before `kSlotCount`. In the moves loop it is `moves.size() - i`. Tests should pin these down:
- A "No to all" answer skips the later collisions without asking again.
- A "Yes to all" answer replaces them silently.
- With one song left, the to-all options are not offered.